An unprivileged caller is let through the rights check by a certificate credential in the home's `var/credentials` folder, and the test for this is too coarse. It only covers two states: a credential is there, or it is not. Several cases are not checked:

- a certificate issued to someone other than the caller's login name
- a credential folder that group or others can write
- login names that cannot stand as a file name, such as one starting with a dot or containing a slash

Each of these must refuse the caller and write a clear reason to the debug log. Separately, a run as root should never load libcrypto, since only the credential check needs it.

Today each `RightsCase` carries a plain `credential` flag. When it is set, the loop creates `var/credentials` in the test home and copies in `ca.pem` and `nobody.pem`, both made once with openssl, the latter under `/CN=nobody`. The tool then runs as uid 65534 with only `LANG` in its environment. That covers "credential present and fine" and "nothing there". It says nothing about a credential that is present but wrong. It also cannot vary the caller's login name, because uid 65534 is always "nobody" on the test machine. The refusal paths I mean to cover are therefore out of reach of this test.

I will turn `credential` into a shell command that runs in the home after the two good files are in place. Null keeps the "none" case. The existing cases use `":"` for "leave it as is". Each new case then spoils exactly one thing:

- copying a certificate for `.nobody` over `nobody.pem`
- making `var/credentials` group-writable with chmod
- placing a `.nobody` certificate under the name that login would use
- placing one for `x/nobody` inside a subfolder `x`

The certificate setup becomes a small shell function, `sign`, that issues extra leaf certificates. Those are `dot.pem` for `.nobody` and `slash.pem` for `x\/nobody`; the backslash keeps openssl from reading the slash as an RDN separator. I export `CERTS` so the case commands can reach these files.

Changing the login name needs more than a uid. I add a `login` field that defaults to "nobody". When it differs, I write a private passwd file that maps the name to uid 65534, plus a group file. The tool is then preloaded with `libnss_wrapper.so` through `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP`. This is the least invasive way I see to make getpwuid return ".nobody" or "x/nobody" without touching the system. One edge case: under an AddressSanitizer build, a preload puts the sanitizer runtime out of first place, and it aborts unless told to tolerate that. So whenever the harness has an `ASAN_OPTIONS`, I pass it through, and the cross-file configuration probably needs the library-order check disabled. The environment is now built as a vector, so `runTool` gets `env` instead of just the language.

Each refused case expects `SUPERUSER` on stderr, exit 140, and a specific log line. The log lines are the contract I want pinned:

- "the certificate's subject CN is not the login name nobody"
- "/var/credentials: writable by group or others"
- "login name .nobody cannot name a credential"
- "login name x/nobody cannot name a credential"

The first and the two login-name lines are prefixed " 2 checkUserCredential: ". Whether that prefix lines up with how the credential code actually formats its messages still needs a look when I write that side. The trace string gains the login and the command, so a failure says which case broke.

In the unit tests, the credential check itself gains verdicts for a wrong name and for a certificate that is itself a CA. An intermediate CA chain must still validate, and the folder checks walk every path component. That needs `make_cert` to be able to issue a CA signed by another.

Finally, libcrypto should be a cost paid only by non-root callers. I add a test that runs `-lc` as root with `LD_DEBUG=libs` and expects status 130. The loader trace must mention libjansson, which proves the trace is working, and must not mention libcrypto. This probably means the crypto code is loaded lazily in the tool, which is another place to change.